When a client aborts a run whose jobs have all closed already, but whose Execute has not answered yet, the abort stops nothing. Even so, the server answers AbortExecution as if it had taken effect. The client then reports an abort that never happened. The server should tell the client in its answer that the run had already ended, so the client can say so and keep the run's own exit code.

AbortExecution currently calls MarkAborted(ServerMsg::AbortedByClient) and returns CheckStatus(SetAbortExecution()). The answer therefore only reflects whether telling the slaves worked. Only openProfileJobs counts the profile jobs open now, and nothing records whether every job the claimed run opened has closed. So the client cannot tell an abort that cut work from one that arrived in the gap between the last job closing and Execute answering.

I'll add an atomic runJobsClosed flag. EndLogJob sets it when a profile job closes (prmKey != -1) and openProfileJobs reaches zero. OpenLogJob clears it when a job opens. ClaimRun clears it at the start of a run, and ClearAbort clears it so a finished abort doesn't carry over. AbortExecution reads the flag before MarkAborted. If the flag was set and the status is S_OK, it answers S_FALSE; any failure still passes through unchanged. I prefer an atomic over guarding it with logCSection, because the reads elsewhere already go lock-free through openProfileJobs. I'll note S_FALSE in the header.

One edge case needs care: an abort before any job opens must not read as ended, and ClaimRun resetting the flag covers it. The zepclient side needs a look to map S_FALSE to the "ended already" line and the run's own code. A test should pin down both cases: S_FALSE after the last job closes, and S_OK while a job is still open.